The reference finder benchmark compares a small generated module with one about ten times larger and expects the timings to scale roughly tenfold. Today the repeated runs are not comparable. The small model stays in the last-level cache between runs and the large one does not, so the ratio measures cache hits against memory reads rather than the finder's work. Each timed run should start from a cold cache, whatever the model's size, so that the two results can be compared fairly.

Right now `measure` reads the module and times a first run with `timeFinder`. It then loops `runs` times, keeping the best wall and CPU time. Nothing happens between runs, so whatever the previous run touched is still in the caches. A small model fits in the last-level cache, so its repeated runs come out warm. The large model's records keep getting evicted, so its runs read from memory. The best-of-N figure therefore flatters the small module and skews the expected roughly tenfold ratio.

I'll add a small helper that writes through a buffer bigger than any likely last-level cache before every timed run, including the first. I'll use 128 MiB and touch one byte per 64-byte line. Making it a function-local static vector means it is allocated once and not rebuilt on every call. Incrementing each touched byte, rather than reading it or writing a constant, keeps the compiler from dropping the loop and makes the lines dirty. The flush sits outside `timeFinder`, so its cost never lands in the measured interval. I prefer this to simply reporting the first run: best-of-N still filters out noise, but now every sample starts cold. I'll update the header comment to say that runs start with the caches flushed and why. The check afterwards is that the small and large timings come out near the stated ratio.